Finding inputs and planning outputs works out the real path of every file, links followed, one file at a time. On a large library, the same folders are resolved again and again, which makes mirroring a big tree slow. Each folder's real path should be found only once per run.

Today FindInputs and OutputPlanner call RealPathKey on every path that holds no raw bytes: in the constructor for each such input, in isInput, and in nameKey. RealPathKey builds the key from RealFolderKey of the file's absolute folder plus the file name. That means link resolution and its I/O are paid per file, even though thousands of files share a handful of folders. I want a small per-run object, declared in this header next to RealPathKey and RealFolderKey, that caches RealFolderKey by folder and joins the file name back on. It will be a class with a hash rather than a global cache, so each run's lifetime bounds staleness. I accept, and document, that a link changed mid-run is not noticed.

To skip the cost of AbsoluteCleanPath for walk paths, I first check whether the path is already absolute and clean, meaning no empty, "." or ".." step and no trailing separator. Edge cases are a file directly under "/" (slash at index 0) and the root itself. OutputPlanner gets a RealPaths member, and FindInputs gets a local one. Tests should check that key matches RealPathKey for clean, unclean, relative and root-level paths, and for paths through a symlinked folder.